The progress dialog's status messages ("Writing to the device. Please wait...", "Firmware update finished", "Firmware update failed") are hard-coded English and can't be translated. They should go through Qt's translation system like the rest of the application's user-facing text, so that localized builds show them in the user's language.

Right now ProgressDialog sets its label with QStringLiteral in appendOutput, once a line counts as a progress line, and in finish, for both success and failure. lupdate never picks these up, so translators can't reach them. The surrounding work does the same for SerialMonitor, FirmwareUpdate and MainWindow: fixed English literals become tr() calls. ProgressDialog is a QDialog subclass, so the plain member tr() is available and puts the strings in the ProgressDialog context. The helper-based routes used elsewhere, such as Class::tr from free functions or QCoreApplication::translate for non-QObject code, aren't needed here.

The wording stays exactly as it is, so an untranslated build shows the same text and nothing that checks these strings should change. The progress bar handling is untouched. Next, lupdate has to be run so the three strings appear in the .ts files. A test, if any, would check that the label text still matches in the default locale after a progress line and after finish(true) or finish(false).